Choosing "Join Game" on a desktop where nothing is registered for steam:// links can fail without a word. A generic opener accepts the link, so the app thinks it worked. The app should notice that nothing opens the link, copy the address and show the error instead.

Today joinGame trusts only QDesktopServices::openUrl. If it returns true we stop there, and the clipboard fallback with the "ERROR" box runs only when it returns false. On a desktop like xdg-open, any URL counts as accepted even when no program is registered for steam://. So the user gets neither the game nor the copied address. The fix is to ask before handing the link over. LinkHandlers::hasHandler answers for the scheme, and an explicit false skips openUrl and goes straight to the fallback. When the check has no answer (nullopt), we still leave it to the desktop, as now.

Tests need to control that answer, because the machine's real registrations must not decide their outcome. I'll add a static setLinkCheck hook that takes a std::function. An empty function restores the system check. The header needs <functional>. The fixture should set a check that always returns nullopt, so Qt's URL handler decides, and reset it in TearDown. The fallback test should cover two cases. With no URL handler, nothing opens. With a steam handler registered but the check saying no for steam, the address must still be copied and the error shown, and the handler must never receive the link.